A stalled response in the local test server can hang forever. This happens when the test releases the stalls after the request has been served (its request already shows in the log) but before its body has reached the point where it waits. The release is lost, and the request waits for another one that may never come. A release should let go every stall the test could observe as waiting at that moment. A stall taken after the release should still wait for the next release.

Right now `Faults::pause` with a zero wait reads `releases_` only when it starts waiting, and then waits for that counter to change. The stall is taken in `Faults::take`, while the request is being served. Later, the content provider in `Router::deliver` calls `pause` once the body reaches the cut. If `releaseStalls` runs between those two points, the increment has already happened, and the paused body waits for a second release. From the test's side the request was in the log, so it looked like it was already stalled when it was released. That makes the test flaky or makes it hang.

The fix is to capture the counter at the moment of taking. That is the point the test can see. `take` records `releases_` into the fault, as a new `releasesAtTake` field. `pause` gets that value as a parameter and waits for `releases_` to differ from it. I'll give the parameter a default of 0 so any other callers still compile, though they probably deserve a look. Both `Router::deliver` paths need to capture the value in their providers: the stall attached to another mode, and the plain Stall kind. Timed waits are unchanged.

The test takes a stall, releases, and then pauses. The pause should return true quickly, and the test calls `shutdown` if it does not, so a failure doesn't hang. Then the test takes a second stall after that release. It should still be waiting after a short interval, and it should return true once the stalls are released again.